On Linux, the monitor window's sampling timer is stopped and started again around every sample, and each restart makes the toolkit tear down and recreate its main-loop timer. After every tick, the toolkit also sends idle and update-UI events to every window, even though none of our windows handle them. The program sits in the tray and samples all day, so this per-tick overhead is wasted work and wakeups. Sampling should cost as little as possible between ticks, with no change to what the window shows or when it samples.

Today StartTimer passes TIMER_SAMPLE requests to m_sampleTimer.Start(milliseconds, wxTIMER_CONTINUOUS), and StopTimer calls m_sampleTimer.Stop(). The shared monitor code calls these around every sample. Under wxGTK each Start and Stop probably removes one GLib timeout source and adds another. I don't want to change the shared code's stop/start pattern, because other platforms depend on it. Instead I'll keep the StartTimer/StopTimer interface and put a GLib-backed timer, m_sampleTicks, behind it. That timer keeps one GLib source for the window's whole life, so a restart only reschedules it.

I'll keep m_sampleTimer as the event source, so the existing EVT_TIMER handler for TIMER_SAMPLE stays as it is. On each tick, the callback builds a wxTimerEvent from m_sampleTimer, so the id and timer match what the handler expects. It sends the event through SafelyProcessEvent so an exception cannot escape into the GLib callback. Then it calls wxTheApp->WakeUpIdle(), the same thing wx's own timers do, so pending sizing and redraw work still runs. I guard the wake-up with a wxTheApp null check for shutdown, and I need <wx/app.h>. The settle timer stays an ordinary wxTimer. m_sampleTicks is declared after m_sampleTimer, so it is destroyed first and cannot fire against a timer that is already gone.

The app should also set wxIdleEvent and wxUpdateUIEvent to their process-specified modes, since no window handles either event. A test should check four things: ticks arrive as TIMER_SAMPLE events at the requested interval, repeated stop/start keeps them coming, Stop really halts them, and the window's layout and redraws still happen.